The JACK driver's tests can only check behaviour at a single fixed period. The private server always starts at 256 frames, and every test gets the same server name. JACK_DEFAULT_SERVER is set by hand and then unset, so any value it held before the test is lost. The host mock also ignores latency notices. That leaves no way to test that the driver keeps going when the server runs at a period that does not divide the player's block, or when the period changes mid-play. These tests need servers at chosen periods, distinct names, and a count of latency notices the host receives.

The shared test support now hardwires the private server to start jackd's dummy backend at 256 frames. Its name is "bw-private-" plus the process id, so two private servers started in one process would share a name. TestHost::AsioMessage answers only kAsioSelectorSupported and kAsioResetRequest: it reports reset requests as supported, counts them, and returns 0 for everything else. The server-loss fixture calls setenv on JACK_DEFAULT_SERVER in SetUp and unsetenv in TearDown. That clobbers whatever the environment had, for example a user pointing the suite at a non-default server.

The driver is moving to host buffers fixed at init, with FIFOs between the ports and the halves. A server period change no longer means a reset. The driver absorbs it and reports a change in latency instead. The tests therefore need a few things: private servers at 1024 or 2048, a host that counts kAsioLatenciesChanged, and a player test that can run against either the shared server or a private one. I'll give Start a period parameter that defaults to 256, so existing callers keep today's behaviour. I'll also add a static per-process counter to the name so that several servers in one process never collide.

For the environment I'll write a small RAII class, ServerNameScope. It remembers whether JACK_DEFAULT_SERVER was set and what it held, sets the new name, and restores or unsets it on destruction. Copying is deleted so the environment can't be restored twice. Tests can keep it in a unique_ptr and reset it when they need explicit ordering, which suits fixtures that only sometimes start a private server. Forked peer processes inherit the variable while it is set, which is what the player test's peer needs. I'm using an environment scope rather than passing the server name to each open call because the driver opens its own client and probably reads the default server name from the environment.

The latency notice counter increments on the notice but still falls through to return 0, since the mock does not claim to handle it. kAsioSelectorSupported still reports only reset requests. Tests should pin down a few behaviours. A 256-frame server gives an output latency of 256. After switching to 1024 or 128, switching continues with no reset request, at least one latency notice arrives, and the reported latency matches the period plus what the FIFOs hold. In the player test, a file plays sample for sample at the 1024 and 2048 periods and across mid-play period changes.